Hex integers in YAML plain scalars resolve correctly only for small values. A value like 0xFFFFFFFFFFFFFFFF, which fits in an unsigned 64-bit integer, should resolve to that number. A hex literal too wide for 64 bits should stay a string, not overflow or be truncated. This matters because hashes, masks and IDs are often written as full-width hex.

The core-schema resolution in yaml::scalarValue already handles 0x1F, 0o17, signed decimals, and decimal strings too long to fit, which stay strings, such as the 30-digit 123456789012345678901234567890 and the 400-digit nines. The hex path probably parses into a signed type, or does not check for overflow. So a hex value that needs all 64 bits either fails, comes back negative, or wraps. I need to check exactly how the hex branch converts today. The fix should follow the decimal overflow handling: parse hex as unsigned 64-bit, store it in json as an unsigned integer, and fall back to the original text when the value does not fit.

Two edge cases matter. The first is 0xFFFFFFFFFFFFFFFF, the largest value that fits, and it must compare equal to 18446744073709551615ULL. The second is 0x10000000000000000, one past the limit, which must come back as the literal string. The test table in ScalarsResolveByTheCoreSchema should hold both rows next to the existing 0x1F case, so the boundary is fixed on both sides. The octal path may have the same issue and deserves a look.